The trusted-path tests are hard to read and review. Most cases in the table of single-entry decisions spell out the same role and "not in a shared folder" flag. The read-and-write table writes each refusal twice, once for reading and once for writing, and the two differ only in the word "read" or "written". Its messages are also split into format fragments that must be pieced back together to see what a case expects. I want compact tables where each case states only what sets it apart and its expected message appears once, in full. Coverage and behaviour must stay exactly the same.

In DecidesByOwnerModeGroupAclAndLinks, every case passes an EntryRole and an inShared flag positionally, right after the facts. All the folder and symlink cases use EntryRole::Passage with false, so that pair is noise on most lines. I'll give role and inShared defaults of Passage and false, and move them after the AclEntry field so the common case can leave them out. The cost is that Input and Replaced cases now have to write AclEntry() before the role. That is still shorter than repeating Passage everywhere. With using enum for EntryRole and PathUse, the remaining values read as plain Input, Replaced, Start, Read and Write. Designated initializers would be the other choice the code suggests, but they would name every field they set on every line, and the table would grow instead of shrink. The aggregate order matters: message comes last and depends on use, so use has to stay after role and inShared.

In ReadsAndWritesOnlyThroughWhatNoOtherUserControls, each refusal is built from a format string with %1 filled by "read" and then "written". The expectations are therefore scattered across six constants and are hard to compare with real output. Where the write verdict is the read verdict with the verb changed, I'll let the written field stay empty. The loop will then derive it by replacing " read" with " written" in the read text. Explicit written values remain for the cases that really differ, such as a symlink to another user's file that a write replaces ("ok" for writing), and the file-ACL case.

The replacement needs care. I match " read" with a leading space so it catches "nothing is read through it" and "it is not read", and does not touch words that merely contain "read". An "ok" read stays "ok" when written, so the cases that are fine either way shrink to a single "ok". I'll check each folded message to make sure its only " read" is the verb. Besides nobodysFile, only nobodysFolder stays as a constant, because two cases share it, and it now ends in "read through it". The derived written value is used wherever c.written was used before: CheckWriteTarget, ReadReplacedFile, Holds, WriteFile, and the check that the file was or was not replaced.

While I'm here, I'll fold the named struct Case into anonymous const structs declared with the table, as the first test already does. I'll also drop the braces around single-statement loop and if bodies, such as the IsShared loop and the SetAcl calls. This probably matches the brace-less single statements that the other test files of this change move towards.

Nothing outside the test file changes. using enum needs C++20. The designated initializers used elsewhere in the tests suggest the project already builds with it, but I should confirm the test target's standard.

What the tests pin down must not move. Each case keeps its facts, runner, expected Kind, AclEntry, role, shared flag, use and message. Each read/write case must give the same two verdicts as before. I'll compare every case's expectations before and after to make sure no Passage default slipped onto an Input case and no refusal changed by more than the verb.